Feeding the music player a damaged or empty tune file can freeze the game. The synthesiser keeps retrying the bad file, and the music toggle or the play state query on the GUI thread can end up waiting on it indefinitely. A damaged tune should simply be silent. Playing, stopping, toggling music and asking the play state should always return promptly, whatever file was loaded. A good tune loaded after damaged ones must still play and toggle normally. The audio tests should prove this, and a hang in them must show up as a failure rather than a run that never ends.

Today `SdlMidiPlayer::setFileName` only remembers the path if it names a readable file. `play` then hands that path to `fluid_player_add` and sets the player looping with `fluid_player_set_loop(player_, -1)`. `playState` takes the mutex and asks fluidsynth for the player's status. The mixer's `render` callback holds the same mutex with a `lock_guard` for every block it synthesises. Nothing looks inside the file before fluidsynth sees it, so an empty, truncated or random file reaches the synthesiser.

Two things go wrong, and they feed each other. A damaged file that loops forever can probably keep fluidsynth retrying without end. Meanwhile the GUI thread contends for the same mutex as the audio thread whenever it swaps the tune or only asks whether music is playing. Any slow render turns into a stalled GUI. `Muziek::ToggleMusic` runs through the player on the GUI thread, so a music toggle is where the user would feel it.

The player side of the fix lives in other files. `setFileName` reads the bytes, caps their size, and passes them through a MIDI check, keeping them only when playable. `play` gives the checked bytes to fluidsynth from memory. The play state becomes an atomic flag set from `fluid_player_play`'s result and cleared in `dropPlayer`, so `playState` no longer locks. `render` only tries the lock and leaves the silent block if the GUI thread holds it. I prefer that to making `playState` cheaper under the same blocking lock: with try-lock, the GUI never waits on synthesis for more than one block.

In this test file I need a way to catch a hang. QTest cannot interrupt a blocked call, so I run the steps on a worker thread and wait on a future with a time limit. If the time runs out, I print a failure line to stderr and end the process with `std::_Exit(1)`. The stuck worker cannot be joined or unwound safely, so a clean exit is not possible. A hang then fails the run instead of stalling CI.

The new test opens dummy audio and installs the player with `Muziek::setPlayer`. For each damaged case it writes the file, sets it, plays, sleeps briefly so the mixer renders, and toggles music twice, all inside the watchdog. Afterwards it verifies the state is `Stopped`. The cases are empty, pseudo-random bytes generated by a fixed formula, the good tune truncated, only the header, and a track that ends at once. Then a good tune must report `Playing`, `Stopped`, `Playing` across the two toggles, so the damaged files leave no stale state behind. The test resets the player to nullptr at the end so later tests do not see a dangling pointer. The `writeFile` helper uses `QVERIFY`, which only returns from the helper. That is acceptable because an unwritten file would show up in the state checks anyway.

The existing one-note fixture also has to be corrected. Its hex string has an odd digit count, so it does not decode into a well-formed file. Once files are checked before playing, that fixture would probably be rejected and both the old and the new good-tune expectations would fail. The test has to use a tune the check accepts.